The shell's main window class and the monitor widget's header still carry opaque legacy names (TFVelor in shell/ui/tfvelor.h, and viewer/ui/moni.h). Tests and readers have to know what these cryptic names mean. They should have descriptive names across the codebase, with behaviour unchanged.

This test file includes shell/ui/tfvelor.h and viewer/ui/moni.h, and the ForeignOpenGui F3 test builds the main window with std::make_unique<TFVelor>(s, ui). The rename of the main window to MainWindow and the monitor widget to MonitorWidget, including their headers, is happening across the project in one sweep. So this file only needs to follow it. That means pointing at shell/ui/main_window.h and viewer/ui/monitor_widget.h and constructing MainWindow instead of TFVelor. I keep the old names out entirely rather than adding aliases, because aliases would leave the same confusion in place.

The same sweep touches other tests as well. TMoni's Ini and tV become initialise and redraw. The dialog classes Tqqdel, Tqqclb and Tqq17 get descriptive names, and TMap becomes MapWindow, which forces the map test fixture to be renamed to MapWindowTest. None of that reaches this file beyond the two includes and the one constructor. No test logic changes: the F3 test should behave exactly as before, still skipping when the shared recordings are absent. Building the suite is the real check that nothing still refers to the old names.